The playback soak exercises open, play, seek, loop, mute, solo, stop and close, but it never changes the music while it is playing, although the player can now do that. A swap could leave notes from the old music sounding, send note-ons the new music does not contain, or make a buffer take longer to compute than it lasts. Today nothing would catch any of these. The soak should swap music at random while playing and fail the run on any such fault. It should also report how many swaps it made and the worst buffer load it saw.

Each round of the soak picks one of three compiled scores. It opens the score in a player and loads the same file into a Sequence for a scheduler twin that runs in virtual time into a NoteCounter. Then it draws from eight operations. The twin is a local Scheduler bound by reference to that one Sequence. NoteCounter only records, per channel and key, whether a note sounds. So the twin cannot follow a change of music, and the counter has no notion of which notes belong to the music. The soak also has no measure of how long the driving thread takes per buffer. It only has the watchdog's 200 ms limit on GUI-side calls.

To swap, the player wants music that is already prepared, so I build a shared Sequence for each of the three files up front with prepareMusic. A swap then costs only the hand-over. The twin needs its own copy of each new music. Its Scheduler refers to the sequence by reference, so every sequence the twin has played in a round must outlive the twin. I keep them in a vector of unique_ptrs for the round. The twin itself becomes an owned pointer that I replace on each swap. Each loop step re-binds a reference to the current twin. A small struct derived from Sequence also carries the set of note-on keys (channel, key, velocity) found in its events, after indexForSwap.

The swap itself is a ninth case. The player gets the prepared music. The twin gets a new Scheduler over the new sequence, which takes over from the old one with a random startHeld choice, as the engine probably does. If a loop is set, the player keeps the loop's ticks, so I convert the old loop frames to ms, to ticks on the old tempo map, then back to ms on the new map and to frames at 44.1 per ms. I set that loop on the taker before takeOver. The counter is pointed at the new note set before takeOver runs. Any note-on sent while taking over must then belong to the new music, and each stranger is counted. The check compares the full key including velocity. That is strict, but the note-ons taken over should come from the new music's own events.

The load check depends on the engine. It now measures each buffer's thread CPU time against the buffer's duration and keeps the worst, so preemption by other programs does not count. The soak reads and resets that figure after each round's close with takeWorstBufferLoad. A round counts as late when the load is above 1.0, and it logs the load. The player probably needs that accessor added to reach the engine's takeWorstLoad.

Stop now silences through the owned twin. Strangers add up across rounds. The final report adds swaps, strangers, late buffers and the worst load, and the exit status also requires strangers and late buffers to be zero. The new includes are set, cmath and algorithm.

Two edge cases need care. Swapping when no loop is set skips the conversion. A swap before any play still has to work. What this soak pins down is that with swaps mixed in at random, no note hangs after stop, no note-on falls outside the current music, and no buffer overruns its own time. The existing memory-flatness check stays as it is. Keeping every round's twin musics is bounded by the 200 steps per round, so it should not disturb that check.